Command-line parsing in korvel prints straight to stdout and stderr and hands back a bare exit code in place of a parsed command line. Help, version and usage mistakes are written from deep inside the parser. The --http checks pass their error text through QString out-parameters and then reset the optional to signal failure. Parsing should return a parsed line or a failure in the same Result style the rest of the service uses. All printing and the choice of exit code should happen in one place, so the parser can be tested without output. The messages and exit codes users see should stay as they are.

Today ParseCommandLine returns std::variant<CommandLine, int>. Mistake prints "korvel: … (try korvel --help)" to stderr and returns 2. The help and version branches print their text to stdout and return 0. The caller has to tell a real command line from an early exit by checking which alternative it got, and the parser itself writes to the terminal. The --http block is the worst part. ParseHttpListen, ReadTokenFile and CheckWebOptions each fill a QString error. The code resets line.service.web to mean "something failed" and checks `line.service.web &&` before every later step. At the end one Mistake(error) reports whichever message was written last.

Those helpers are being moved to return Result<WebOptions>, Result<QByteArray> and Result<void>, and WebConsole::start is being moved to return a Result too, so this parser is the odd one out. I'll make ParseCommandLine return Result<CommandLine>. Mistake becomes a Failure of kind Invalid and does no printing. For help and version I'll give CommandLine an answer string. Those branches fill in the help text (with <executable_name> replaced by korvel) or "korvel <version>\n" and return normally.

I could instead add a third variant alternative or a special Failure kind for "answered, exit 0". But help is not a failure, and a Result already carries success or error. An answer field keeps the type to two outcomes and lets tests look at the text. A new function, EndsAfterParsing, turns a parsed result into an optional exit code. On failure it prints the same "korvel: %1 (try korvel --help)" line to stderr and returns 2. On a non-empty answer it prints the answer to stdout and returns 0. Otherwise it returns nullopt and the program goes on. The argc/argv overload just forwards to the QStringList one, with the new return type.

The --http block becomes a straight early-return chain on a local Result<WebOptions>. I'll set tls and insecure, read the token file and the admin token file (each returning its failure), reject equal admin and read tokens with the same message as before, then run CheckWebOptions. Only then do I move the options into line.service.web. This keeps the old order: each failure now returns its own message right away, so, as before, no step runs after a failure. Failures from the helpers are returned as is, with no extra wrapping. Their texts, such as the "--http %1: %2" prefix, now live in the helpers, and the printed line should read as before.

Edge cases to watch. An empty answer has to mean "keep going". Help text is never empty, so that test holds. The version string ends in a newline and help text is printed as-is, as before. Errors come back as std::string and are converted with QString::fromStdString for printing. Non-ASCII paths in token-file messages go through toStdString and back, which should hold up, though it is worth a look. The main function, and any other caller that switched on the variant, needs updating to call EndsAfterParsing and return its code when it has one. That caller still needs a look.

Tests should pin down several things. --help and --version give a successful result with the expected answer text and no error. Unknown options and stray positional arguments give a failure of kind Invalid with the message text. A missing or empty token file gives that helper's message. Equal admin and read tokens are rejected. A non-loopback address with no token fails through CheckWebOptions. A valid --http fills line.service.web with the tls, insecure and token fields. EndsAfterParsing should return 2, 0 or nullopt in the three cases.